Keyboard users cannot rely on a grid's right-click menu. When they press the Menu key or Shift+F10 on a focused grid, the menu should open over the current row, not wherever the mouse pointer happens to be, which may be far away or off the grid. Once open, a screen reader must be able to announce it as a popup menu, read each item's text, including Turkish item names, and report which item has focus as the user arrows through it. Without this, keyboard and screen-reader users cannot reach row actions such as deleting a row or clearing selections.

A grid raises `contextMenuRequested` with a point, and callers pop their `QMenu` at that point. A mouse right-click supplies a meaningful position. A keyboard context-menu event does not: the window system delivers it with the `Keyboard` reason, and the position it carries probably means nothing or falls back to the cursor. If the grid passes that on unchanged, the menu opens under the mouse. That is the problem for keyboard users, and it is what I want to fix and then pin down.

The right anchor is the view's current index. I map its `visualRect` from the viewport to global coordinates and request the menu there. The other option would be to make every caller that connects to `contextMenuRequested` work out the position itself. I prefer the grid to do it, because the grid knows its current row and every page then gets the behaviour for free. I still need to check how the grid currently turns a context-menu event into the signal, and whether it already tells mouse and keyboard apart by `reason()`. If the current index is invalid or scrolled out of view, a sensible fallback is probably the viewport's top-left, but I want the main case settled first.

The test has to be faithful to how the event really arrives. So I send a `QContextMenuEvent` with `Keyboard` reason and empty positions to the grid's `windowHandle()`, not straight to the view. Qt then routes it to the focused widget the way a real key press would. I make the window active, give the view focus, set the current index to row 3 in the `STOKADI` column, and move the cursor to a corner of the grid so a cursor-based position would fail. The assertion is that the menu's position lies inside that row's global rectangle.

The same test covers what a screen reader depends on. After one Down key on the menu, the accessible interface for the menu must have the `PopupMenu` role and two children, named exactly with the Turkish strings. The first action must be active and its child must report focused while the second does not. Popups are announced through focus rather than as children of the application, so the focus state is what matters, not the tree position. The test closes the menu at the end so the popup doesn't leak into later tests. This fits the wider accessibility effort in the other tests, which check named controls, label relations and small-screen fit.